The D3D view widget renders frames, but whatever a frame reports while it draws is never shown as boxes over the view. The wanted outcome is that each painted frame ends with its reports drawn, so developers can see per-frame diagnostics in the tool.

Right now paintGL returns early when RenderFrame is unset. Otherwise it sets Painting, calls RenderFrame, clears Painting, bumps FrameCount and, when Continuous is set, calls update() to queue the next frame. Nothing gathers or draws the reports that rendering code makes during the frame. The shared frame-report helper in tools/common/frame_reports.h offers a scoped hold. I create a FrameReportHold at the start of the paint, after the RenderFrame guard, so that nothing is held when there is no frame. I end it explicitly once the frame has been drawn and counted, but before update() schedules the next one. That way the boxes go over the finished frame and do not bleed into the next frame.

Ending it explicitly, not just at scope exit, makes the ordering plain next to the update() call. I still need to check what the hold's destructor does if End has already run, and what happens if RenderFrame throws. A test should check that reports made inside RenderFrame show up once per painted frame, and that nothing is left held when RenderFrame is null.